The read-ahead cache has two ways to read the same bytes. One copies them into a fresh vector, and the other shares the cached memory. Callers can pick the copying form by accident and pay for an allocation they never needed. The cache should offer one read call that returns shared bytes, and it should keep its current errors and end-of-file behaviour.

Today `TReadAheadCache::Fetch` only calls `FetchShared` and copies the resulting `TStoredBytes` into a `std::vector<std::uint8_t>`. Everything real happens in `FetchShared`: the checks for negative offset or size, slot lookup, and direct reads of large requests. The copying wrapper adds nothing except an allocation and a memcpy. The stored-file reader already calls `FetchShared`. I'd rather remove the copy than keep both, so I'll collapse them into one function. It keeps the short name `Fetch`, returns `TStoredBytes`, and keeps the body that is in `FetchShared` now.

The header comment needs to say that a hit shares the slot's memory. Every caller has to move over: `FetchStoredBytes` switches to `Fetch`. The tests' `Same` helper takes `TStoredBytes` and reads `.size` and `.data`, and the checks that used `.empty()` now check `.size == 0`. The tests should still pin down five things: a shorter result past the end of the file, an empty result beyond it, no bytes served across files, the existing throws, and shared bytes that stay valid after their slot is replaced.